When orders or other chart objects lie outside the visible price or time range of a pane, nothing on the chart tells the user they are there. The user has to scroll around to find them. Each pane should show labels at its bottom, top and left edges for such objects, with trade lines counted separately from other objects. A left click on a label should bring those objects into view.

The pane currently draws its chart buffer in the paint handler of its chart-area widget and has no way to mark objects beyond the visible range. That widget passes every mouse press straight to QWidget. I am giving the frame three label sets, one each for below, above and before the view. Each set holds two labels: one for orders (trade lines) and one for other objects. The frame constructor creates the labels once, sets their captions and edge kinds, and makes the frame their provider. Paint then only has to update their text, position and whether they are shown. The "before" set uses the date-label kind, since it reports time rather than price. The existing spellings "higest order: " and "higest object: " are probably worth checking before they become visible captions.

For clicks, the chart widget's mousePressEvent checks a left press against the price labels first, then the time labels. It consumes the press only when one of them reports a hit on a shown label. Any other press falls through to the base handler, so existing mouse handling is unchanged. Hidden labels must not catch clicks. A test should place an object above the view and check that only the "above" object label shows, with the right price text. It should check that a click just left of the label misses and a click on it hits. After the hit, the axis range should cover the object and the scroll bar should be at its end. After a repaint, the label should be hidden.